The Windows side of the driver keeps every run's state in one record, and it decides what to do for each output kind by comparing `c.out` against particular values in several places. Adding an output kind, such as a file that already holds earlier text or one opened for appending, means finding and editing every one of those checks. Failures of system calls also reach the user only as bare error numbers. I want each part of a run's set-up kept apart, output kinds described by what they mean for the run, and system errors reported in words, without changing how any existing case behaves.

`launch` currently calls `set_up_process(c)`, then fills one `Streams` record. That record holds the folder, the pipes and files, the pseudo console's pipe and report, the shell's files and the filler for a stalled pipe. It builds the environment block itself and passes it on to `start_waiting_copy` and `start_in_job`. It also tests `c.out == Out::shell` and `c.out == Out::stalled` directly, in four places. Each new kind of output touches `launch`, the console code and the stream code at once. And because the record is shared, every helper can reach state it has no business with.

I will split the record into a `Setup` with four parts: `folder`, `streams`, `terminal` and `shell`. Each set-up and read-back function then takes only its own part. `set_up_console` gets the streams read-only and the terminal to fill. `read_shell_files` gets the shell part, and `leave_folder` gets `s.folder.path`.

The environment block moves out of this file into the start code, as `environment_of`. `start_in_job` and `start_waiting_copy` then take the case and the set-up, and build the block where the process is made. The row's process settings probably belong there too, which is why `set_up_process` no longer sits at the top of `launch`. I still need to check that those settings are applied before the waiting copy starts, since the copy comes first.

For output kinds, I prefer asking `meaning(c.out)` once over adding more equality tests. The alternative the code suggests is a growing chain of `||` clauses, and that is exactly what breaks as kinds are added. The meaning carries what `launch` needs:
- `shell`, whether the command line goes through the interpreter and its files are read back;
- `read_late`, whether reading waits until the program has gone;
- `reader_returns`, whether a busy reader comes back `busy_reader` seconds after the write is seen waiting;
- `screen`, used by `inside_console`.

For `Out::stalled` these must give the same behaviour as today. In particular, `read_late` has to start true and be cleared only on the branch where `seen_waiting` succeeds. `read_report` now takes the case, probably so it can tell a start failure reported from inside the console from the program's own status.

`system_message` gives the words for a Windows error. It asks `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, so a message with placeholders cannot read arguments that are not there. It uses a 512-character buffer and converts the result with `utf8`. It trims trailing CR, LF, spaces and periods, so the message can sit inside a sentence. There are two edge cases. First, when the call fails, `n` is 0 and the message is empty. Second, when every character would be trimmed, `find_last_not_of` returns npos, and npos plus one erases from 0. Both fall back to "error N", so no caller ever gets an empty string. `failed_call` keeps its number-only wording here; whether it should use the new words is a separate choice.

`echo` and the `<fcntl.h>` and `<io.h>` includes it needed leave this file. The helper probably lives elsewhere now, and I need to confirm that its new home still sets stdout to binary so no CR is added. The deadline now comes from `from_now(limit() * 1000)`. I should check that helper's type, so that the `std::min` with `until(deadline)` and the `Sleep` still compile without narrowing.

Tests should pin down that:
- a stalled case still reads late, or after the busy interval once the waiting write is seen;
- a shell case still reads its files back;
- a console case still reports the console state;
- the new appended output ends up after the earlier text;
- a known error code yields text with no trailing period or newline;
- an unknown code yields "error N".